Recordings today begin only at the moment they are started, so whatever happened just before the trigger is lost. Users want a configurable pre-trigger: the camera window should keep the last few seconds of frames (per the record settings) ready for the next recording. Also, when all cameras record together and one camera disconnects, that camera's recording should end cleanly instead of leaving a silent gap.

The camera window already gets periodic rate reports in updateFrameRate, which stores the last capture and display rates and the picture count. onConnectionChanged only updates the status line, and closeCamera stops the acquisition thread and closes the SDK handle. Nothing keeps frames from before a recording starts, and nothing stops a recording when its camera goes away. The pre-trigger buffer has to follow the PreTriggerSeconds setting while no recording runs. The rate report is a regular, cheap hook, so I call keepPreTriggerCurrent there. It rebuilds the buffer only when the kept duration changes and leaves it alone during a recording, rather than adding a separate timer or a settings watcher.

closeCamera must drop the buffer after stopping acquisition so no sink stays registered on a dead handover. On disconnect I call recordingCameraLost, which acts only for a recording of all cameras. A test should check that a changed setting swaps the buffer, that a zero setting removes it, and that a lone recording survives a disconnect.